Several test suites that check GOST interoperability against the openssl command and its GOST engine each carry their own copy of the same scaffolding. That copy covers probing for the engine, making and removing a per-test temporary directory, and reading and writing files in it. These suites include the PKCS#7 interop test, the CMS interop test and the ECGOST peer edge-key test. The copies have already started to drift, for example in how the directory is named and whether cleanup checks for an empty path. The scaffolding should live in one place and be shared, so the suites behave the same way and future peer tests stay short.

In the PKCS#7 interop fixture, SetUp probes for the engine by running `openssl engine gost` through std::system and skips when it fails. It then builds dir_ from the temp directory, the pid and the current test name, and creates it. TearDown calls remove_all without checking that dir_ is set. The fixture also defines path, write and read helpers over std::ofstream and std::ifstream. The CMS interop and ECGOST peer fixtures repeat this nearly line for line. CMS adds a log() helper and guards removal with !dir_.empty(). ECGOST leaves the test name out of its directory name, so its tests all share one pid-scoped directory.

Rather than adding more to the existing PartyTest or CmsTest bases, I'm putting the shared pieces into a small mixin in tests/support/peer_dir.h. That header holds a PeerDir class with make_dir(prefix), remove_dir(), path(), write(), read(), log() and a protected dir_, plus a free peer_has_gost_engine() probe. Each fixture inherits from it protected, next to its existing base. This keeps the unrelated base classes free of filesystem concerns, and it works for a plain ::testing::Test too. The fixtures stay thin. SetUp calls the probe and then make_dir with its old prefix, and TearDown calls remove_dir(). In this file that means dropping unistd.h, filesystem and fstream, the fs alias, the local helpers and the dir_ member. The openssl() wrapper and any write_pem code that still use path() or dir_ now resolve through the mixin.

There are a few edge cases. remove_dir() has to tolerate a directory that was never created, because GTEST_SKIP in SetUp returns before make_dir, and TearDown still runs. The directory name should keep the pid and the test name so parallel runs and separate tests don't collide. That changes ECGOST's naming, which is probably an improvement. After the change, these suites should still skip cleanly when the engine is missing and pass when it is present, and no temp directories should be left behind.